Adding a group to the grid view currently forces a full relayout, which measures every row in every group again. When a loader streams in new groups with their rows, that cost keeps growing with the list. A new group and its rows should be placed without re-laying out the rest. The result must match what a full layout would produce.

Right now AddGroup inserts the group into m_groups in sorted position and calls SetLayoutDirty(true), so the painter rebuilds its whole table. Row insertion already has a cheaper path: NoteInserted bumps m_rowsGeneration, clears m_shownChildren, tells the painter, marks the layout dirty and repaints. I'll add a group counterpart in the view, NoteGroupAdded. It does the same bookkeeping but passes the group to the painter's matching method, and AddGroup calls it instead of SetLayoutDirty. It also has to clear m_pressedItem and repaint the whole view, as the dirty path does.

The painter does the real work. It needs to remember the added groups, fall back to a full layout when there are too many, and rebuild labels. It also has to check in LayoutInserted that the old groups kept their order and that each new group's children were all noted. A group that arrives already holding children the grid never saw must get a whole layout.

Tests should add groups interleaved in sort order, including collapsed, hidden, empty and batched ones, and compare each result against a whole layout. They should also check that adding a group measures only its own rows.